Each part of a backup run reads the thread-count environment variables (QUILLFEN_LOOKAHEAD, QUILLFEN_COPIES) on its own, whenever it is asked. The look-ahead even reads the environment itself to choose how many workers to grow to once the tree comes from the disk. The run should settle its thread counts once and hand them to the listing, the look-ahead and the copy queue, so tests can set them directly. Worker threads should also be recognisable, to people in top -H and to tests, so the priority test stops miscounting when a sanitizer adds threads.

Today `LookAhead::Workers()` and `LookAhead::DiskWorkers()` are static functions that read QUILLFEN_LOOKAHEAD, and `CopyQueue::Workers()` reads QUILLFEN_COPIES. The run in `CopySetFiles` calls them at each place it needs a count. The `LookAhead` constructor calls `DiskWorkers()` itself to set `diskWorkers_` as the larger of `workers` and that value. So the number of threads the look-ahead grows to on a cold tree depends on the environment of whatever process builds it. That includes the test binary, where `WorkersAddedDuringTheRunGiveTheSameVerdicts` compares `WorkerThreads::MostLive()` against `DiskWorkers()`, a value that changes with an exported variable.

I want the counts gathered once per run and passed down. The look-ahead constructor takes a `diskWorkers` argument that defaults to `kDiskThreads`, and the run passes its disk count explicitly. With that, the test can expect exactly `kDiskThreads`. `LookAhead` no longer needs its static helpers, and `CopyQueue::Workers()` goes as well. `kDiskThreads` and `ThreadsSetting` have to move out of the disk-watch header to where the run's policy lives. `LookAhead.h` will include that header, so the test still sees the constant. The environment-parsing test I drop from here covered 0, 3, the clamp of 99 to 16, and the fallback to 2 for "many" and "-1". It belongs next to the new policy, and that still needs checking, as does whether QUILLFEN_LOOKAHEAD keeps meaning the same for both counts.

The second problem is in `WorkersRunBelowTheRunsThread`. `NiceOfThreadsBut` reads every entry under /proc/self/task and skips only the test's thread and the run's thread. Any other thread in the process, such as one a sanitizer starts, gets counted and never matches the lowered nice values. I could keep adding thread ids to skip, but I can't know the ids of threads I don't own. Naming the workers fixes it more directly. `WorkerThreads::Start` will call `pthread_setname_np` with a shared constant inside each new thread, and the test keeps only the tasks whose name matches. The name also helps anyone watching with top -H.

There are edge cases in the stat parsing. The name sits between the first '(' and the last ')', and field 19 is counted from just after that ')'. I take the name from that span and compare it whole. If either parenthesis is missing, I skip the entry rather than read garbage. Linux cuts thread names at 15 characters, so "quillfen-work" fits and the exact comparison holds. A thread may also exit between the directory listing and the read. The string would then be empty, no '(' would be found, and the entry would be skipped.

The tests should pin down a few things. The most live workers on a cold tree should equal `kDiskThreads` when no disk count is given. The nice values should be collected only from named workers and match the lowered values within the existing wait loop. Verdicts from the cold and warm runs should still be equal.